Some mistakes in index expressions and switch statements that can never work are only caught when the script runs, or not caught at all. Indexing with a float, character, unit or boolean literal, or with an `&&`/`||` expression, should be refused during parsing. So should indexing a map literal with an integer literal, indexing an array or string literal with a string literal, and indexing a literal that cannot be indexed. In switches, the parser should reject any case placed after an unguarded default, an exact duplicate unguarded literal case, and an integer literal case that follows a range case. Each should give a clear message pointing at the offending spot.

Right now the postfix index path in the parser builds an Index node from the object, parses the index with parse_index, records whether the access is safe, and expects the closing bracket. It never looks at what the index is. In parse of a switch, each case is either `_` or a `|`-separated list of patterns, with an optional `if` guard. Nothing checks the order of the cases or whether they repeat. So `a[1.5]`, `{..}[0]` or a second identical case all parse fine and only fail at runtime, or quietly never match.

For indexing I want a small helper, check_index, called right after parse_index returns. It can only look at syntactic shape, so it works on literals. A Lit index of type Float, Char, Unit or Bool is refused, each with its own message. A Binary with Op::And or Op::Or must be a boolean, so it gets the boolean message too. If the object is a MapLit, an Int literal index is wrong. If the object is an ArrayLit, an InterpStr or a string Lit, a string literal index is wrong. Any other literal object that is not a string, int or unit cannot be indexed at all. I leave int and unit out of that last check on purpose, to stay conservative: I don't want to reject something the runtime might still accept. Anything that is not a literal is left to runtime, because its type is unknown here. The switch over the index literal's type relies on fail not returning. That needs a quick check, otherwise the compiler may warn about fallthrough. Range indexes built by parse_index are probably Binary nodes with range ops, so they pass through untouched.

For switch I keep three pieces of state across the cases. The first is seen_default. It becomes true only for a `_` with no guard, because a guarded default can still fall through. Once it is set, any case that follows fails with "Default switch case must be the last", reported at that case's position. The second is seen_range. It is set when a pattern is a Binary with Op::Range or Op::RangeIncl. After that, an Int literal pattern is refused. The comment explains why: plain values are tried as a table before the ranges, so an integer placed after a range would silently take precedence over it, against the order it was written in. This check applies even to guarded cases.

The third is plain, a list of pointers to the literal values of unguarded cases. A new unguarded literal that equals an earlier one is reported as "Duplicated switch case". I compare type first and then use values_equal. That way 1 and 1.0, or other values that compare equal across types, are not flagged unless they really are the same case. Guarded cases are skipped, because the same value under different guards is legitimate. Storing raw pointers is fine as long as the Lit nodes live in c.patterns, and the cases vector is not reallocated in a way that moves the Values. Since patterns are held as unique pointers, the heap addresses stay stable even when c is moved into the switch.

A default case has no patterns, so the pattern loop does nothing for it. Non-literal patterns are also skipped.

Tests should cover each index message with a literal object and index, plus one case confirming that a variable index still parses. For switch they should cover a case after `_`, a guarded `_` followed by more cases (accepted), duplicate literals with and without guards, and an integer case after a range. Existing scripts in the test suite that happen to do any of these would now fail to parse, so they need a look.